Every window in the program hangs off one shared object that creates all the forms, and each form, the journal above all, reaches through it to any other form it likes. So nobody can tell what a window depends on. Creation order is implicit, and a single window cannot be built in a test without the whole set. The journal's menu also hard-wires which windows it opens. I want each window to get only the collaborators it actually uses, and the journal to stop knowing about the other windows. After login the program should still behave as it does today.

Today `start` opens the connection through a `DataModule` from the startup folder and checks for missing relations. It then builds a `Forms` object, calls `createAll()` and shows `forms->login` through a pointer. The journal window is constructed from `Forms&`, so it can pull out the worker list, the price list, the timesheet windows or the reports whenever it likes. Its own state uses unclear names like `Button3Click`, `currentShift` and a `Smena1` dataset on the module. Tests poke at those fields directly. The real dependencies are buried inside method bodies.

I want one owner that holds every window by value, constructed in a fixed order, with each constructor naming exactly what it needs. Prices takes the module, products and operation kinds. Extra work takes workers. The journal takes the module, workers, prices and extra work. Login takes the version check and a callback that receives the chosen `login::Profile`. The callback restricts the reports to that profile and opens the journal with it. I could have kept the bag of pointers and only narrowed the journal's constructor, but the other windows would still reach back through it. Owning by value also makes the order something the compiler enforces. The one thing I must check is that the member declarations in the header follow the same order as the initializers. Otherwise prices or the journal could receive a reference to a member that is not yet constructed.

The login callback captures `this` and touches `reports` and `journal`. That is fine because login is only shown after the owner is fully built, and `start` shows it as the last step. Login should keep the callback, not call it during construction.

For the menu, the journal should not name the other windows at all. It exposes a way to add an item to one of its menus (Directories, Timesheets, Reports) with an object name, a caption and an action. The startup code fills those menus from a table. Each item keeps its object name (`workersItem`, `pieceworkItem`, `summaryReportsItem` and so on), so anything that looks items up by name keeps working. The captions stay in Russian exactly as users see them. The four pay timesheet items all go to one window and differ only by mode: Piecework, Housekeeping, AveragePiecework and General. The shift timesheet opens on the journal's current date. The reports window gets the journal as its parent. The "Внеурочное" item has no action, and I need to check that this matches what it does now before I leave it inert.

Other pieces move with this. `DataModule` and `VersionGate` go into the domain namespace. The journal's constructor and its public surface change: `showShift`, `deleteEntry` and `shiftList(n)` replace the raw fields. The tests must include the startup header in place of `Forms.h`. `Program` now holds the new owner where it held `forms`. The early-failure paths in `start` still reset the module and return before any window exists.

Tests should pin down several things. Every menu item exists in the right menu with its name and caption. Each one opens the matching window or timesheet mode, and the shift timesheet opens on the journal's date. Logging in restricts reports and opens the journal. The existing journal deletion scenarios still pass through the new entry points.